The command-line resolver can speak to a server over UDP, TCP or DNS over TLS, but not over DNS over HTTPS. Many public resolvers and locked-down networks only offer DoH, so people cannot use the tool to query them. I want the command line to ask a question over HTTPS. It should send by POST or by GET, to a chosen path, with the certificate checked as it is over TLS. Both the verbose output and the JSON report should say that HTTPS was used. They should give the method, the path and the HTTP version the server answered with, along with the TLS session details.

Today `Lookup` configures the query's transport from `options.Tcp` and `options.Tls` and then fills a `TzvTlsSettings` from the TLS host name, CA file and insecure flag. `LookupWith` copies what the exchange reports into a `TOutcome`: the server, port, transport name, the TLS info, truncation and the time. From that outcome, `JsonReport` writes a "tls" object only when `options.Tls` is set, and `WriteVerbose` prints the TLS version, cipher and certificate subject when one was agreed. Nothing carries HTTPS.

The option parsing now yields `Https`, `HttpsPath` and `HttpsGet` in `TCliOptions`. This file has to pass those through to the query. I will call `SetUseHttps`, `SetHttpsPath` and `SetHttpsGet` beside the existing transport setters, and keep the same `TzvTlsSettings` for both. The TLS settings apply unchanged because DoH runs over TLS, so there is no reason for a separate settings path. For the answer, I will add an `Http` string to `TOutcome`. It is copied from the exchange's `Http` field the same way `Tls` is, and holds the HTTP version the server answered with. This assumes the exchange struct gains that field, which still needs a look.

In the JSON report, an "https" object goes before the "tls" object, holding the method, the path and the HTTP version. The method comes from `HttpsGet`: "GET" when it is set, "POST" otherwise. The "tls" object must appear for HTTPS as well, so its condition becomes `options.Tls || options.Https`. In verbose output, I will print a line with the HTTP version, the method and the path whenever `outcome.Http` is non-empty. That uses the query's own `HttpsGet()` and `HttpsPath()` getters, which need to exist. The path is run through `EscapedName` in both places. The parser already refuses control characters and blanks in it, but escaping it keeps the output consistent with how names are shown.

Tests should pin several things. The JSON for an HTTPS lookup should carry both objects, with "POST" by default and "GET" under `--https-get`. The path should appear as given, for example the default "/dns-query". A plain TLS lookup should not produce an "https" object. The verbose line should appear only when an HTTP version came back.